The number-edit tests wait a fixed wall-clock time (QTest::qWait of 20 or 50 ms) before checking that a refused exit raises no further message box and keeps the focus. On a slow or loaded machine that wait can end before the queued work is done, so the tests are flaky. The checks should depend on the queued work having run, not on timing.

When an edit refuses an exit, it takes the focus back through a queued call, and that can queue more work. The leaving and refusedExitsSettle tests sleep with QTest::qWait(20) and qWait(50), then compare the boxes and the focus. The assertions are really about what the event queue produces, and a timed wait does not promise that every queued round has run. It also wastes time when the queue is already empty.

I'll add a small static helper, RunQueued, to the test class. It calls QCoreApplication::processEvents a fixed number of rounds, ten, and both waits will use it. Running several rounds matters: a single processEvents could run the first refocus and leave what that refocus queues. The fixed count is deliberate. If a refusal kept re-triggering itself, the loop would still end, and the extra boxes would show up in the boxes_->Texts() comparison instead of hanging the test. The existing assertions (the expected box lists, edit_->hasFocus(), the settled texts) already pin down the behaviour, so they stay as they are.